The launcher's background loop plays a sequence of JPEG frames, and it does not keep up on a software renderer. Each frame goes through the general stb_image decoder, which is slow for JPEG. Each frame also arrives in RGBA order, so the window has to convert every frame to its own blue-first pixel order before it can draw it. Frames should decode faster and reach the window already in the order it draws from. A damaged JPEG must still be refused rather than shown half grey, and pictures in other formats under a frame's name must keep working.

Right now `decode_frame` in the background loop calls `decode_image`, which uses stb_image and returns RGBA. If the frame is not opaque it is then flattened over black. `loop_decoder` sends these RGBA frames down the channel, and the window makes a texture from them. On a software renderer the window's own pixels are blue-first, so a texture the size of the window has to be converted on upload. That conversion, plus stb's slow JPEG path, is what costs the time. I want to fix both at once: decode JPEGs with libjpeg-turbo straight into BGRA, and have everything the decoder thread sends be BGRA. The texture is then created with a BGRA pixel order.

libjpeg-turbo can write `JCS_EXT_BGRA` directly, which beats decoding to RGB and shuffling afterwards. A subtle point is that a truncated JPEG is not an error to the library. It emits a warning and fills the rest with grey. So `decode_jpeg_bgra` has to treat any warning as failure. The library reports errors by longjmp, so the frame that calls setjmp must hold nothing with a destructor. The image is filled into the caller's object, and the header is checked against `max_side` before any pixels are decoded, just as `decode_image` does.

Not every frame is a JPEG that libjpeg-turbo accepts. It could be a PNG under a `.jpg` name, or a JPEG the library refuses. In those cases `decode_frame` falls back to `decode_image`, swaps red and blue, and then flattens over black. Flattening works the same in either order because alpha is the fourth byte in both. Putting the swap before the flatten keeps one code path. Converting the other way in the window would defeat the point.

The see-through flattening test in this file now expects the first and third bytes of each pixel swapped. I will change its expectations and note that the order is blue, green, red, alpha. The `jpeg` helper needs a colour argument, because a grey frame cannot show whether red and blue are swapped. The default stays 120 grey so existing callers are unchanged.

The new test sends one 16×8 JPEG with red 200, green 60, blue 20 through `loop_decoder`. It checks the width and the byte count, then checks each pixel as 20, 60, 200 within a few levels, since JPEG is lossy, with alpha exactly 255. It also calls `decode_jpeg_bgra` directly. An intact file decodes. Half of a 64×64 file is rejected, which pins down the rule that a warning means failure. The same file is rejected with a `max_side` of 32, and bytes that are not a JPEG are rejected. Elsewhere, the frame test should assert that the loop texture's options carry `PixelOrder::Bgra`, and the header comment should say frames are BGRA.